A style.json with a huge number of style definitions is read in full today. Every entry becomes an image or font style, so a malformed or hostile skin can make the sheet grow without bound. The sheet should hold a fixed maximum of definitions. The ones after that should not be read, and the report should say so in a single line rather than one line per dropped entry. That line should name where the cut falls and how many definitions follow it.

Today VTLQStyleSheet::load walks a style array by index, or an object by its member names, and hands every entry to readDefinition. If the value is neither an array nor an object, it records a single ignored style. Nothing caps the count, so the size of the sheet follows the input. I plan to keep the "neither an array nor an object" case as an early return. The two walks then become one iteration over the Json::Value, with a small pathOf helper that builds "style[i]" or "style.name" from the iterator. That way the limit check lives in one place instead of being copied into both branches.

The cap is kMaxStyleDefinitions, taken from the shared limits header. When the running index reaches it, I push one ignored entry at that definition's path and return. The reason reads "this and the N definitions after it are passed over: a style sheet holds at most M", where N is the size minus the index minus one. A sheet with exactly the maximum never reaches the check, so nothing is reported for it. The object form walks members in the iterator's order. I expect that order matches the old getMemberNames order, but it is worth a quick check.

The test builds kMaxStyleDefinitions + 3 image definitions with distinct names. It should confirm that exactly the maximum are kept, that the last one inside the limit, s(max−1), is present, and that exactly one ignored line appears. That line should sit at style[max] with the text showing 2 definitions after it.